Some commands can only be reached from the tool bar, so a keyboard user cannot get to them. The tool bar buttons with drop-down lists are affected: the family-parameter list, the timer-parameter list and the area-colour pictures. So is the triangle command. The menu bar opens with Alt and its letters, so anything that is in a menu, or has its own shortcut, can be reached without a mouse. Every tool bar command and every entry of its drop-down lists should also appear somewhere in the menus, unless it already has a key. A test should keep it that way.

Today the tool bar holds actions that no menu contains. ActionDreieck sits on the tool bar but not in the "Spur" menu. Probably it also has no shortcut, so nothing on the keyboard reaches it. The Schar and Timer buttons carry drop-down menus, popupSchar_ and popupTimer_, and these are filled in aboutToShow by ParameterMenue. They hang only off their buttons. The area-colour actions in plot->Int appear as pictures in a drop-down, and of the area commands only Integral and Nullstelle are in "Spur".

The fix is to reuse the same QAction and QMenu objects in the menu bar rather than build copies. A shared QAction keeps checked state and enablement in step, and a shared QMenu keeps its aboutToShow filling. For the parameter lists I insert popupSchar_ and popupTimer_ into the "Schau&bild" menu before AcTup, giving them titles so the submenu entries read sensibly. That menu has to be found by its text among menuBar()->actions(), which means the menu bar must already exist when WerkzeugleisteAnlegen runs. The area-colour menu `flaeche` gets added under "Spur" next to Integral. ActionDreieck joins "Spur".

The test has to check this generally, not list the actions. It collects every action reachable from the menu bar, recursing into submenus. Then it walks each QToolBar's actions, skipping separators, and requires each one to be either in that set or to have a non-empty shortcut. For a button with a menu there are two cases. The parameter lists are empty until they open, so an empty list passes only if its menuAction() is itself in the menus. For a filled list, each entry with text must be in the menus directly or through its list's menuAction(). The colour entries are pictures only and have no text, so that loop skips them. A separate check therefore asserts that every action in plot->Int is reachable. Collecting the actions needs a recursive lambda, so I need std::function, and QSet, QMenu, QMenuBar, QToolBar and QToolButton have to be included.

This does not test whether a menu-bar entry actually triggers its action, only that it is reachable. That is the property I want fixed against future tool bar additions.